Merging a translation file from a different application, whose keys match none of the document's phrases, should leave every phrase untouched. The summary should report all phrases as missing and none as untranslated, so users see the file did not belong.

The merge tests feed files in the supported shapes (bracketed [[key]] = [[value]] pairs, case "key": $tmp = "value"; break; lines, define calls), merge them into a document of three phrases, and check three things: the resulting texts, a per-phrase state string, and the summary line. None of the current rows covers a file whose keys are all foreign. That file still parses cleanly, and its "[[Welcome]] = [[Welcome]]" entry has a value equal to its key, which probably looks like an untranslated entry. So unknown keys could be counted or applied in some way instead of being ignored.

I want a row that uses both bracketed and case shapes, each with a key the document does not know. The expected outcome is that Hello|World|Bye stays exactly as it was, every phrase gets state "0", and the summary reads "Phrases: 3, Untranslated: 0, Missing: 3". If the merge logic miscounts entries that match no phrase, the counting of such entries in the merge code needs a look and probably a fix so that unmatched keys count toward neither total.